The exchange code (HTML, XML, text and ASCII export and import) reads its options from its own settings copy rather than from the grid. Changing things like SaveFixedCells, QuoteEmptyCells or XMLEncoding on the grid, or the HTML table options such as XHTML, column widths, suffix tag, header and footer files or auto-preview, is not reliably seen by the next save or load. The exchange should read these values where the grid keeps them, at each use, so every export and import reflects the grid's current state. A grid-less exchange (tests, fuzzers) must keep working with the same defaults.

Today SaveToHTMLString, saveHTML, xmlBytes, loadXMLBytes, loadFileBytes and asciiText take their choices from two places. The save and quoting options (SaveFixedCells, SaveFixedRows, SaveFixedCols, SaveHiddenCells, QuoteEmptyCells, XMLEncoding, Multilinecells) come from m_settings, a GridIOSettings value the exchange holds. Everything about the HTML page (XHTML, ConvertSpecialChars, NonBreakingText, SaveColor, ColWidths, ExportImages, SuffixTag, HeaderFile, FooterFile, AutoPreview) comes from HTMLSettings, an HTMLExportSettings. Both are values the grid would have to push into the exchange, so the exchange and the grid hold two copies of one truth, and a property set on the grid after the push is not seen.

I want the exchange to read in place. The facet's own fields move into a plain struct that the string grid keeps in its exchange aggregate and that GridIOSettings inherits for the grid-less case. The exchange reaches it through fields(). Values the grid derives from other state, such as multi-line cells, fixed right columns, footers, locale, editing and clipboard options, go behind a GridIOHost interface read through host(). GridIOSettings implements it from its own members. The HTML table options already have a type, HTMLTableSettings, so I read them through htmlTable() from the grid's table settings rather than from the copy in HTMLSettings.

I could have kept m_settings and re-synced it from the grid before each operation, but that keeps two copies and depends on every entry point remembering to sync; paste and clipboard paths make that fragile. Reading at each use removes the question. Not everything moves: AnsiCodePage, MaxCells, the CSV reading flags and the floating footer are set by no grid, so they stay on m_settings, and loadXMLBytes keeps MaxCells from there. HTMLSettings also stays, for what the table settings don't describe; lookOf still uses h.cellLook and htmlCellText still uses h.URLShow. So htmlCellText needs both objects. It takes the table settings for XHTML, ConvertSpecialChars and NonBreakingText, and the export settings for the link handling. htmlProlog and htmlTableTag only touch table fields, so they take HTMLTableSettings alone.

Some care is needed in SaveToHTMLString. The local xhtml flag must come from tableSet, because it drives the picture folder, the tag case, the style block and the width attribute form. If one of them read the old copy, the page would mix XHTML and HTML. The column-width lookup keeps its logic: header cells index by c, body cells index by c - startCol only when there is no header row, and anything past ColWidths.size() gets no width. Only the source vector changes. The header and footer file handling and the show/AutoPreview check in saveHTML switch to htmlTable() with the same error returns.

Other parts have to follow. Every m_settings read of a moved field across the exchange sources becomes fields() or host(). That includes the ASCII writer, MaxColumnLineLength, the text loader and the clipboard and binary-stream code, which probably read GridId, EditingAllowed and Locale. The grid must implement GridIOHost and hand its exchange aggregate and table settings to the exchange. The start-row and start-column expressions are unchanged in logic, only reformatted and reading fields().

Tests should pin down that a grid property changed after the exchange exists is honoured. Setting SaveFixedRows must produce the header row with WIDTH attributes, turning on XHTML in the table settings must give lower-case tags and the body/html closing lines, and XMLEncoding must appear in the XML declaration and the byte encoding. A grid-less exchange with default GridIOSettings should produce the same output as before, including "\"\"" for empty cells under QuoteEmptyCells.